The points command always asks the online services (the reverse geocoder and J-SHIS) for every point. Users want it to answer from a local offline store when one is available, or from that store alone without any network. They choose this with --source auto|offline|online and --data-dir FOLDER.

RunPoints today builds the municipality areas, writes the header and hands everything to LookUpPoints. LookUpPoints starts a reverse-geocoder worker and a mesh worker, which both query the network. The options parser now fills options->Source and options->DataFolder, and LookUpPoints now takes a TOfflineSources pointer. So the command needs to build that object from those two options and pass it on. In offline mode LookUpPoints answers on the calling thread and skips the workers. In the other modes the pointer goes to AskReverse, AskMesh and the profile lookup, so the store answers first. I construct it inside the existing try block, next to the municipalities. That way a failure to open the store is reported the same way as any other error in that block.

The object is non-const and passed by address, because the lookup may need to mutate it, probably for caching or lazy loading. It has to live until LookUpPoints returns, and a local in the try scope gives that. The long call simply wraps onto two lines. Tests should check several things. Offline mode with a populated folder writes answers without network access. Auto mode falls back to the services for points the store lacks. A bad --source value or an empty --data-dir is refused by the parser.